The class declaration for the line data (CLinjeBvData) names the file type in two different ways. The read methods spell it out with an inline elaborated "class" specifier, while the write methods use the bare name. This is inconsistent and depends on declaration order. The header should declare the file type properly once so that every member signature refers to it the same way.

Right now the private read helpers (ReadHeaderLine, ReadPoints, ReadLayers) take a "class CStdioFileMem&". That elaborated specifier quietly introduces the name at that point. The write helpers (WriteHeader, WritePoints, WriteLayers) just below use the plain CStdioFileMem&. They only compile because an earlier member declaration has already introduced the name. That is fragile: reorder the members, or drop the read helpers, and the write signatures stop resolving. Where the inline elaborated form puts the name is also easy to misread.

I'll add a proper forward declaration of CStdioFileMem at the top, next to the existing ones for CProjPath and CKvarBvDbs, and drop the "class" keyword from the three read signatures. A forward declaration is enough because every use here is a reference. Including the full file header would pull in more dependencies for no gain. Nothing changes for callers or the definitions. I still need to check that CStdioFileMem really is a class or struct and not a typedef, or the forward declaration would clash. A clean build of every translation unit that includes this header is the test.